In the About box, the two links are painted on the theme's button colour instead of the box's own background. Under themes where buttons and windows differ, each link sits in a visible coloured patch. The bold product line also uses the system GUI font rather than the box's font, so it can differ in size or family from the other lines. The links should blend into the box, and all lines should share one size, with only the product line bold.

Today OnInitDialog takes the link background from palette().color(QPalette::Button) and hands it to SetBkColor on both CLinkLabels. On any theme whose Button colour differs from its Window colour, the links are drawn as patches. The bold font comes from QFontDatabase::systemFont(GeneralFont), which ignores whatever font the dialog itself carries, so the product line can end up a different size or family from its neighbours. I'll use palette().color(backgroundRole()) rather than hard-coding QPalette::Window, so the links follow whatever role the box actually paints with. I'll take font() and set it bold. That also lets me drop the QFontDatabase include.

The test should install an application palette with distinct Button and Window colours and expect the link background to equal the Window colour. It should check that every non-empty label, including each link's LinkFont, has the product line's pixel size. It should also check that the product line is bold and in the dialog's family. Since each opening is built afresh, the test should cover both openings.